Several Access values come out wrong. Jet 4 text stored with Unicode compression (the FF FE marker) is read as plain UTF-8 or Latin-1. That garbles anything past the first run and misreads mixed-script strings. Jet 3 text is guessed as UTF-8 before falling back to Windows-1252, and Jet 3 object names that are not valid UTF-8 fail outright. NUL characters are silently stripped from values. Dates before 1899-12-30 are reported as invalid, and a NaN date throws. Values and names should decode the way Access stores them, and every date from year 100 through 9999 should read correctly.

Today `text_value` handles three cases. For version 3 it calls `get_decoded_text(b, true)`, which keeps the bytes as UTF-8 when they happen to validate and otherwise maps them through Windows-1252. For an FF FE or FE FF prefix it calls `get_decoded_text` on the rest, which gives UTF-8 or Latin-1. Anything else goes through `decode_utf16le`. Afterwards every NUL is erased, with a debug log. None of these match the storage format. Jet 3 single-byte text is always Windows-1252, so a byte sequence that happens to be valid UTF-8 gets misread. Jet 4 compressed text is not one encoding at all. It alternates between one byte per character and UTF-16LE, and each 0x00 byte toggles the mode, starting in one-byte mode.

I want a dedicated compressed decoder and a strict Windows-1252 decoder. `get_decoded_text` loses its `windows_1252` flag and stays a UTF-8-or-Latin-1 helper. The compressed decoder walks the bytes and flips mode on 0x00. In one-byte mode it appends the byte as a code point. In UTF-16 mode it scans two bytes at a time until it meets a zero low byte, then hands that span to `decode_utf16le`. A trailing odd byte inside a UTF-16 run has to end the loop rather than spin or read past the end. I also stop erasing NULs. A string holding U+0000 is real data, and dropping the character silently changes the value. The parametrised type test should now expect "A\0B" for the six-byte UTF-16 case. It should also pin down compressed inputs: a one-byte run like FF FE 41 E9 giving "Aé", a switch into UTF-16 and back, and a lone last byte.

Names go the same way. `read_name` currently throws when a Jet 3 name is not valid UTF-8. It should decode through `decode_windows_1252`, so the header declaration and its comment change alongside.

For dates, `mdb_date_to_readable` rejects any negative bit pattern, which means every negative double. It throws `FormatError` on NaN and uses `floor`. Access stores dates before 1899-12-30 as negative days, but the fractional part is always the time of day, read as an absolute value. So -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00, and `floor` would give the wrong answer. I switch to `trunc`, take the fraction's magnitude, and add it to the signed whole-day microseconds. When the remainder goes negative, I add one day to it and decrement the day count before calling `civil_from_days`. The range check becomes a single negated comparison, `d > FIRST_DAY - 1 && d < END_DAY`, so NaN fails it and returns "(Invalid Date)" instead of throwing. The earliest day, -657434, is 0100-01-01. The microsecond total is then checked again against FIRST and LAST, because rounding can push a value over the edge.

I move the exact mantissa rounding into its own `day_fraction_micros` helper in an anonymous namespace. That keeps the main function readable, and the `shift >= 127` bail-out can run before the multiply. It still rounds ties to even.

Edge cases to test: zero and -0.0 give "(Empty Date)". A value like -0.5 truncates to zero days and lands on 1899-12-30 12:00. -1.25 gives the 06:00 time above. Exactly FIRST_DAY is accepted, and anything at or below FIRST_DAY - 1 is rejected. END_DAY and infinity stay invalid. NaN returns the invalid text.